Today the conversion looks up only each material's texture 1 files. A 3DS material can also carry other maps: texture 2, opacity, bump, specular, shininess, self-illumination and reflection. Their files are never found, so nothing that sits on top of a conversion can report them or copy them next to the output. I want the conversion to be able, on request, to find the file for every map of every material and hand the results back to the caller. It should warn about any such file that is missing or ambiguous. The BMF output itself must not change.

In this header, ConversionSettings controls texture lookup through resolve_textures, texture_paths, texture_choices, require_textures and outputs. ConversionReport returns one TextureResolution per distinct texture name. The names come from the model's PolyList, so only texture 1 is covered. Every other map a material has is dropped. That rules out listing them, putting them in JSON, or copying them with --copy-textures.

I'll add an opt-in setting, resolve_maps, off by default, and a report field, maps, that holds MaterialMap entries (which means the header now includes reports.h). The setting is opt-in because resolving every map means more filesystem searches. A plain BMF conversion never needs those files, so a caller has to ask for them. It depends on resolve_textures, since the maps should be searched exactly as textures are. In the implementation I'll pull the TextureSearchOptions construction out into a shared SearchOf helper so textures and maps can't drift apart on extra folders, choices, outputs or cancellation. I considered folding the maps into report.textures, but a map carries more than a name: its material, kind, amount, tiling, offset and rotation. So it gets its own vector. The map resolution needs the materials as stored, which means keeping them from the scene before conversion. Warnings should cover only maps other than texture 1, because texture 1's problems are already reported and duplicate lines would be noise. require_textures should not apply to these extra maps.

A few edge cases. A material with no maps contributes nothing. A map whose stored name matches a texture 1 name but resolves to a different file has to keep its own result. The tests should check the list line format and counts, the JSON fields, and that copying brings over every map's file without "not overwritten" complaints. While I'm here I'll also rewrap the long ConvertModel comment and fix the alignment on orient_outward.